The renderer setup code, which both the saver and tapwrite-feed share, also tears down the whole display: window, renderer, textures, font and the monitor covers. That ties it to the saver's display state. It should only prepare renderers and shut the media libraries down, so each program owns its own teardown.

Right now renderer_setup holds prepareRenderer and quitMediaLibraries, which are genuinely shared. It also holds releaseDisplayHandles and releaseDisplay. Those reach into the global displayContext, destroy its paper and line textures, close its font, destroy its renderer and window, and call releaseCovers. So this supposedly common file includes display_setup.h and monitor_covers.h. Meanwhile the display code is being split up: page-window state such as pageArea moves out of monitor_covers, and cover upkeep goes to desk_upkeep. Keeping a teardown here that knows every piece of saver state cuts across that split.

I'll drop both release functions and their two includes, leaving prepareRenderer and quitMediaLibraries with the font library still quit last, after SDL. I'll also reword the header's opening comment. Every caller of releaseDisplay or releaseDisplayHandles, probably the saver's shutdown and tapwrite-feed, still needs a look, and the release logic has to live beside the state it frees. Whatever replaces it must keep the same order and null out the fields, so a second teardown stays harmless.